The blob store spends more memory per entry than it needs to. A table can hold a million blob values, and each entry is a pointer and a byte count whose layout is probably padded. The entry array also grows by repeated reallocation, with no way to tell the store ahead of time how many entries are coming. Worse, committing a reserved value can fail with an uncaught allocation error instead of reporting failure the way adding an external value already does. Entries should cost no more than the pointer and count themselves. Every way of adding an entry should report out-of-memory cleanly. Callers that know the count should be able to presize.

Today each entry is a struct holding a byte pointer and a 32-bit size, kept in one vector. On a 64-bit build that struct is probably padded to sixteen bytes, so a quarter of every entry is waste, multiplied across a very large table. The two add paths also disagree. AddExternal wraps its push_back in a catch of std::bad_alloc and returns 0, but Commit pushes with no guard, so running out of memory there throws out of the store rather than returning a handle the caller can test.

I'll keep the pointers and sizes in two parallel vectors, bytes_ and sizes_, which brings an entry to twelve bytes with no padding. Packing the struct instead would misalign the pointer. Replacing the pointer with a chunk offset doesn't work, because external entries point into packet bytes that the store does not own. Both add paths go through one private AddEntry. The subtle case is keeping the vectors in step: if the pointer push succeeds and the size push throws, the pointer has to be popped again so that EntryCount, now taken from sizes_, matches both. Commit returns 0 when AddEntry fails, before it advances chunkFree_ or clears reserved_, so the reservation stays usable. Its comment has to say that 0 means failure. Callers of Commit still need a look to confirm they treat 0 as out-of-memory. Length and Read index sizes_ and bytes_ directly. I'll also add ReserveEntries as a pure hint that reserves both vectors and swallows bad_alloc, since adding never depends on it.

Tests should pin down that handles are 1-based and consecutive across Commit and AddExternal, and that Length and Read return the right bytes for both kinds of entry. They should also check that the not-fetched bit and handle 0 are still rejected, and that calling ReserveEntries leaves EntryCount unchanged.